The test sources do not follow one consistent layout. Some expectations wrap their raw-string arguments onto a separate line, which the configured formatter would keep on the first line. One `open(...)` call runs past the column limit. Other test files mix two-space and four-space indentation and pack designated initializers onto shared lines. Running the formatter over the tree therefore rewrites these files, and the noise buries real changes in review. The wanted result is that the test sources match the formatter's output exactly, with no change to behaviour or expected values.

In the trace-view tests, two `EXPECT_EQ` calls put `hint->to_markup()` and `rows[1]->to_markup()` on one line and the concatenated raw strings on the lines below. The formatter instead keeps the first argument next to the open paren and lines the string pieces up under it. The `RowsSelectShowsTheChoiceAndReportsChanges` test opens the page with the trace, the empty `{}` and the two-option initializer list all on one line, which exceeds the column limit. The formatter breaks after `{}`. None of this affects what is compared. The markup text in the raw strings is concatenated at compile time, so splitting the string pieces differently leaves the expected string byte-for-byte the same.

I do not want to hand-edit toward some style of my own. Running the project's formatter is the only way to end in a state it will not churn again. So I accept its choices even where they look odd, such as joining two `lane(...)` calls on one line in the lane-state test while leaving the others apart. The same pass touches the related test files. It splits `FieldCandidate` initializers one field per line, re-indents a `PrintTo` visitor from two spaces to four, and re-aligns a continued `ErrorRule` initializer. I do not touch production code in this change.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run produces nothing. Before I finish I still need to look at the files not listed here to confirm none are left unformatted.